Each test file that drives a tool keeps its own hand-written fake of TToolHost. The dialog tests, the draft tool tests, the IC generation tests and the IC tool tests all carry near-copies with different members, and the IC generation tests also keep their own fake system dialogs. Whenever the host interface changes, every copy has to be edited. Each copy also records calls in its own way, so no test can rely on the others. The tests should share one fake host and one fake dialogs object, so the fakes are kept up to date in one place.

In this creation-info dialog test the local TFakeHost creates its own board with NoScriptedTypes, holds the main window, and records event ids in events. It counts redraws in an int, and inside redrawCanvas it asserts that draw and flip are both 1. It can also forward events to an onEvent callback, and it reports running as 1. The other suites each have their own variant. The draft tool fake records selectMode calls as mode, draft and info. The IC generation fake counts registerUserIC calls and registers a TLoadedDraft. The IC tool fake only supplies a board. That duplication is the whole problem, though some of these fakes differ in ways that matter to the tests.

I plan to drop the local class and use the shared TFakeToolHost. From the way the suites use it, it probably records redraws as (draw, flip) pairs and keeps events, calls and an onRegisterUserIC hook. Someone still needs to check what it does by default. Two behaviours from the old fake need a new home. The shared host probably does not build a board itself, since the IC generation tests assign one. So SetUp here creates the board explicitly before the windows are made. The EXPECT_EQ on draw and flip used to fire inside the callback. Now TearDown walks the recorded redraws and checks that each is (1, 1). That is still an assertion about the dialog, because its frames draw the board and show it, rather than a quirk of the fake. Checking in TearDown keeps it for every test without teaching the shared fake about this dialog.

The count assertion in OtherEventsReachThePanelsAndTheApplication becomes host.redraws.size() equal to 1u. The onEvent callback and host.events keep working as before, provided the shared host exposes them under those names; that still needs a look. I also need to confirm that its hostRunning still reports a running application, since the dialog loop may depend on it. If it doesn't, the fixture has to set it.

In the other suites the changes follow the same pattern. The draft tool tests compare the recorded mode with toolDevice instead of a bare 1. The IC generation tests install an onRegisterUserIC lambda in SetUp that registers a TLoadedDraft, and use TFakeDialogs(0, 0) so every question is answered no. The IC tool test also assigns its board in SetUp. The tests should still pin down that each dialog redraw asks for both draw and flip, that exactly one redraw and one EVENT_MENUACTION reach the host, and what the panels finally report.